While a server test from the options screen is running, the program's idle poll of the update service stops entirely. Sync state is not refreshed during that time, and a service that has stopped answering is not noticed, so anything waiting on a sync can be left waiting for as long as the test lasts. The idle poll should run the same way whether or not a server test is in progress. The tests should still confirm that a server test finishes cleanly and leaves the options window working.

Today `CVelcorApp::OnIdle` returns early whenever `ServerTest::AnyRunning()` is true. That flag is a static atomic counter, `running_`, which `ServerTest::Start` increments and which the worker thread or the start failure path decrements. The comment argues that the service answers nothing else while it tries a server, so polling would tie up the window. The cost is that idle handling quietly depends on a global owned by an unrelated dialog feature. A slow or hung server test then suspends `IsSyncInProgress` polling, and with it the pending-sync bookkeeping and the listener notifications it drives. I would rather the poll go on as usual and let `UpdateLocker`'s own error handling deal with a busy or dead service. Blocking on the service should probably be handled where the call is made, not by skipping it.

The plan is to delete the early return, the `AnyRunning` accessor, the `running_` counter with its increments and decrements, and the `<atomic>` include. `ServerTest` then only hands the answer back through `done()` and the posted message. The UpdateLocker test that checked the poll waits during a server test goes away, along with its `server_test.h` include, because that behaviour is no longer wanted.

`OptionsTest.AServerTestLeavesTheWindowAnswering` used `AnyRunning` to wait until the worker finished, so it needs another way to sync up. I'll have `FakeUpdater::TestUpdateServer` set an optional event just before it returns, right after the gate. The test resets that event, opens the gate, waits on it with a bounded timeout, and pumps messages. It then checks that the row list still has two rows once the posted completion message has been handled after a row was removed mid-test. Every new fake handle is cleared at the end, just as the gate and entered handles are.